When a second drawing is opened in a new tab (for example by typing NEW), its 3D view can be drawn at the wrong size. The picture looks stretched, and the camera's aspect ratio does not match the widget's pixel size. The first drawing is fine. Every drawing's view should render at the actual size of its window as soon as it is shown, so each tab looks right without needing a manual resize. A test should cover switching between two drawings.

In AttachWindow, VexlorView gives the native window to view_ and maps it if it is not mapped yet. After that, the kernel view keeps whatever size the window had at that moment. For a later drawing, Qt probably creates the native window at a default size. It then gives the window the tab's geometry only afterwards, and no resize event reaches us. So resizeEvent never calls MustBeResized, and the camera keeps the default aspect. I could try to force a resize event, or query the size right in AttachWindow, but the right size is not known yet at that point. A better approach is to remember that the size is still owed and settle it at the next paintEvent, just before drawing. By then Qt has applied the real geometry. I'll add a sizeDue_ flag, set it in AttachWindow, and clear it in paintEvent before calling MustBeResized. MustBeResized can redraw by itself when immediate update is on. To avoid a stray draw before the first frame logic (firstFrameDue_ and DrawBareFirstFrame) runs, I'll turn off immediate update around the call and then restore the previous setting.

The test should open two drawings and make each one current in turn through the views control. For each, it should wait until the drawing is idle, pump events, and then check that the camera's Aspect matches the widget's width-to-height ratio in device pixels, using ToPixel. The tolerance should be small, and a failure message should say which drawing failed.